The two-cells check in the scene writer test has comments that no longer match the scene. The first says each pixel's own sun is about 4 deg lower than the search sun of 35 deg. The real own sun zeniths are 33 or 36.8 deg. A later comment says the two suns differ by about a degree and a half, which is also wrong. Make the comments describe the geometry and the size of the reflectance gap correctly, so readers are not misled about what the assertions guard. The reflectance lambda also has one overlong line that should be easier to read.

The two-cells block runs the dark-vegetation search at one sun zenith, searchSun, which is the mean of the corners (35 deg). It then checks that the written 2.2 um radiance reads as 0.03 under that sun. The red band is checked against 0.015 at the pixel's own sun, and the truth against the reflectance under the pixel's own sun. The assertions are sound. What is stale is the prose. The header comment claims the pixel's sun is 4 deg lower. The comment above the final checks says the suns differ by about a degree and a half. With own zeniths of 33 or 36.8 deg against 35, the gap is about 2 deg either side, not one direction and not 4.

I am fixing only the wording. I am not changing the thresholds. The checks require the sun gap to exceed 1.0 deg and swirOwn[0] to differ from swir[0] by more than 3.0 times swir[1]. Both still hold with a 2 deg gap. The comment should say what the second check means, namely that the reflectances are several DN steps apart, instead of saying "and so do the two reflectances" after the suns. I considered tightening the sun check to match the 2 deg figure. It would gain little and would make the test fragile if the preset geometry moves slightly.

While I am here, I am splitting the dn read in the reflectance lambda so the path is built into its own fs::path before readSceneTiff is called. This is purely for readability and behaves the same. The writer gets a similar tidy-up, with named intermediates for the search-sun atmosphere and illumination and a note that suns within 1e-6 deg count as one. The test needs no new cases, because the existing checks already pin down how the search sun and the own sun relate.